Two slow spots make scans over many targets drag. First, every new target's port listing asks its port count on its own. A batch of new targets that answer the name announcement but then go silent each cost a full wait, one after another, so forty of them add seconds to a scan. Second, a listing cut short by its time limit seems to start again from the first index next time. A port or status item far down a list of silent indexes may never be reached. I want the port count asked of all new targets together at the cost of one shared wait. A listing that was cut should pick up where it stopped, so every index is eventually reached. Both should be covered by tests.

Today the bridge walks the listing order and, for each target that answered the announcement, calls `findTarget` for ports and then for items. The port listing's first question is the port count, and that question is probably asked per target inside `findTarget`. A target that greets but then stays silent therefore costs its own timeout before the bridge moves on. The existing test `AListingStopsAtItsTimeBudget` shows a listing is bounded by its time budget. Nothing shows that the next listing continues past what the cut left out, so I expect it restarts at index 1.

For the count, I don't want a shorter per-target timeout, which would only trade lost answers for speed. I'll model the count on how `greet()` already works. `askPortCounts` sends the count to every target at once, waits once for all the answers, and asks again only those that stayed silent. That matches the announcement, which is also sent twice. An answer is kept for that target's next port listing so it isn't asked twice, but only for one listing. A target that never answers is reported by `countSilent` until the next round, and a fresh round clears the old silence. It returns false only when the socket itself fails.

In the bridge, the new greeted targets are collected first and their counts asked in one go. A count-silent target is then handed to the guard as a silent listing and skipped without costing a listing wait. The ScanGuard listing model in the other test file needs the same extra wait, and its own test that a new target is not listed once the new budget is spent.

For resuming, each listing records a Reach: whether it was cut, the first index asked, where the next listing starts, and how many indexes it asked. The next listing starts at the recorded index and wraps round past the last index. It always asks at least one index, so a tiny limit still makes progress. In the bridge, a cut listing is treated as incomplete rather than as vanished ports. When items are cut, ports already known keep their chains instead of reading as changed.

The first test sets up forty count-silent targets and one answering target, all asked together. The whole call must finish under 1500 ms; one at a time they would take 4000 ms at 100 ms each. I'll print the measured time so a regression is visible. Each silent target must be `countSilent` and asked the count exactly twice. The good target is asked once, and its next `findTarget` finds both ports without asking again. The listing after that does ask again, which pins the one-listing lifetime of the kept answer. A final round with only the good target must clear the first silent target's silence.

The second test uses a target reporting 4000 ports and 4000 items, with no bitmap so every index is asked. Every absent index is silent. The real port and item both sit at index 40, and the limit is set so a listing covers about ten indexes. Port 40 and item 40 should both turn up between listing 3 and listing 5. Ports 1 and 40 must each be asked exactly once, which shows a listing resumes rather than repeats. This needs `<cstdio>` for the printed timings.